When the program is installed into a read-only folder, brush presets break. The preset menu lists only what sits in the program's own presets folder. Saving a new preset tries to create a group folder and write the file there, and that fails. We want presets to work the same way a portable install does. The shipped presets should still appear. Presets the user saves should land somewhere writable and appear beside the shipped ones. A user preset with the same name as a shipped one should show up once in the menu, and choosing it should open the user's copy.

Today the preset code treats the presets folder as one real directory. `PresetMenu::Build` calls `Entries(presetsFolder, true)` to get the group subfolders. For each group it calls `Entries(presetsFolder + "/" + group, false)` to get the files, and a final `Entries` call collects the top-level `.bpp` files. `PresetMenu::Path` turns a command id back into `presetsFolder/group/title.bpp` or `presetsFolder/title.bpp`. `SavePreset` runs `mkdir` on `presetsFolder/group` and writes there. On a read-only program folder, that `mkdir` and the write fail, so nothing the user saves ever reaches the menu.

Other panels are being moved onto the shared helpers in platform/program_folder.h: `SearchFoldersFor`, `ReadablePathFor` and `WritablePathFor`. These include the bitmap list, the object palette, named colours and gradients. I'll use the same helpers here rather than invent a preset-specific fallback. That keeps every panel agreeing on where user copies live.

For listing, I'll add a small helper, `MergedEntries(presetsFolder, sub, folders)`. It walks `SearchFoldersFor(presetsFolder)` in order, with the program folder first and then the user's data folder, and calls `Entries` on each folder or on `folder/sub`. It keeps a name only the first time it appears. Building the menu then uses it for the groups, for the files within each group, and for the top-level files.

The dedup matters because menu ids are handed out sequentially from `kBrushPresetCommandBase`. A duplicate title would use up an id and show twice. A group that exists only in the user's folder still gets listed, because every search folder is consulted for the group names. A group that exists in both gets its files merged.

Since the title keeps the first position while the file itself lives in the user's folder, `Path` has to resolve the file through `ReadablePathFor`. That way a user override wins when the file is opened.

Merge order and id order stay stable. `Entries` presumably returns a sorted list per folder, which still needs a check. After merging, a user-only name comes after the program folder's names rather than in strict alphabetical order. I accept that; it keeps shipped ids stable.

Saving goes through `WritablePathFor`. I pass the group path with a trailing slash, so it is treated as a folder below the presets folder, and then drop the slash before `mkdir`. I need to confirm that `WritablePathFor` keeps a trailing slash intact. If the user's presets folder itself doesn't exist yet, a single `mkdir` on the group may fail. That needs a look too: does `WritablePathFor` create parents, or should I use a recursive create?

Tests should pin several things down. Merged listing should show a shipped preset and a user preset side by side. A same-named preset in both folders should produce a single menu entry, and its path should resolve to the user's file. A group present only in the user folder should be listed. Saving with a read-only program folder should produce a file under the data folder. With no separate data folder, behaviour should be unchanged.